The explore-triple benchmark compares the page's updatePlots against bare dot curves, but it times only the replot. Offscreen, a replot need not paint right away, so neither side's drawing cost is counted. The benchmark should time each plot actually rendered on both sides, so the ratio reflects real work.

Each iteration of BM_ExploreTriple sets samples on the three bare curves and calls replot, then times page->updatePlots(Triple). Run offscreen, replot may only schedule or defer the paint, so the timed section can end before any pixels are drawn. If one side paints eagerly and the other defers, the bare-versus-page ratio in the counters is skewed. I want both sides to force a render inside their timed windows, so the comparison holds whichever way each one paints.

The plan is to grab each plot after its update: each bare plot right after its replot, and each Explore2DDot in shown after updatePlots. I pass the pixmap's cacheKey to benchmark::DoNotOptimize so the result is used and the grab is not dropped. Both grabs sit before the timer reads, so the render counts in bareSeconds and pageSeconds alike. The header comment should say that each plot is rendered. It is worth a check that shown holds exactly the three page plots, so the two sides grab the same number of plots of the same size.